Copy cataloguing („Letöltés katalógusból”) has nowhere in the database to keep the remote catalogues it should search. The library should be able to record these catalogues, each with its connection details, record format, character set and protocol, and rank them so its first choice is tried first. Existing databases need the same storage when upgraded.

The kTables list in this file defines every table by name, key column and column text built from the T() and KVT helpers. It has no table for remote catalogues. I am adding a katszerver entry, keyed on id, with host, port, adatbazis (database name), formatum, karakter and protokoll. Format, character set and protocol are short T(10) fields. They are meant to hold values like USMARC/UNIMARC, MARC-8/UTF-8 and Z39.50/SRU, which the UI note lists. Ordering comes from the id itself, lowest first, so I don't need a separate rank column. A comment on the entry says so.

A new database gets the table from the list through createTables. An existing one needs an upgrade step, number 14. That step checks rdb$relations for KATSZERVER and creates the table only if it is missing, using findTable on this entry, so a database that already has it is left alone. A test should upgrade a step-13 database and confirm the table exists. It should also confirm that running the step on a fresh database does not fail.